Scripts that spend their time in tight loops run slower than they should. Loops that assign to global variables, compare or add numbers, or read and write array elements pay overhead on every step. Arithmetic that mixes an integer with a float, or compares two floats, takes the slow general path. Indexing an array or string copies the container value each time. I want these common cases to run noticeably faster. Every result, coercion on assignment and error message, including out-of-range and out-of-bounds index errors, must stay exactly as it is today.

Today `exec` and `eval` are single large switches that mix hot and cold cases. In `exec`, assignment already has a shortcut for `LocalVar` targets that calls `store` straight into `m_frame`. A `GlobalVar` target falls through to the generic `assign`, even though `eval` reads globals directly from `m_globals[size_t(n->slot)]`. `If` sits among the rarer statements. In `eval`, `OuterVar` and a long tail of rare node kinds share the switch with locals, globals, `Binary` and the call kinds. I want the hot dispatchers to stay small enough to compile tightly. So I keep assignment, `If`, variables, binaries and calls in `exec` and `eval`, and move everything else into `execOther` and `evalOther`, reached through `default`. The header needs both declarations.

For global assignment I mirror the local shortcut: `store(m_globals[...], value, target->type, target->intKind)`. The risk is that `assign` does something extra for globals that `store` skips, such as a different coercion or a hook. I still need to check `assign` before relying on this.

`evalBinary` currently tests `intPtr()` on both sides, then `floatPtr()` on the left. So an integer left operand with a float right operand goes to `ScriptOperators::binary`. Float comparisons always go there too. I will branch on `type()` once. Two integers keep the wrapping unsigned arithmetic and all the comparisons. Any other mix of Integer and Float converts both sides with `toFloat()` and handles add, subtract, multiply and the four orderings. I deliberately leave float `Equal` and `NotEqual` to `ScriptOperators::binary`, because I do not want to guess how it treats equality of doubles. Even the orderings are only safe if `ScriptOperators::binary` already compares mixed operands as plain doubles. I need to confirm that, including how NaN behaves, or the fast path will change results.

Indexing copies the container with `eval` in both `evalIndex` and `assignIndex`. For an array or a string that means shared-ownership traffic, or worse, on every access. Using `operand` with a temporary gives a reference for variables and constants. I will also test for an array before a string in `evalIndex`, since arrays are the common case. One thing needs a look: with a reference, evaluating the index expression after fetching the container could reassign the variable the container came from, for example through a routine call. The reference would then see the new value, where the copy kept the old one. In `assignIndex` the index and value are computed before the container is fetched, so that concern is smaller there.

Outside this file, `toInt`, `toFloat` and `toBool` become inline checks for the matching type, falling back to out-of-line `convertedTo*` functions. `ScriptArray::at` becomes inline with one unsigned comparison of `index - m_low` against the item count. A negative offset wraps to a large value and fails the same test. The throw moves into a `[[noreturn]] outOfBounds`, and the message and `ERangeError` class stay identical.

Tests should cover these cases:
- Integer plus float and float plus integer, for each arithmetic and ordering operator.
- Float equality, which still goes through the general path.
- Integer overflow wrapping.
- Assigning to a global with a narrower declared integer kind, to check coercion.
- Array reads below the low bound, at both bounds and above the high bound, checking the message text.
- String index out of range.
- An index expression that reassigns the indexed variable, to pin whichever behaviour we decide on.